Label captions lose text on wide screens, and one-line captions such as column headers and table cells still behave like paragraphs. They wrap onto a second line that the box cannot show, or they shrink by different amounts from cell to cell. A caption meant for one line should stay on one line at one size, and show an ellipsis when it is too wide. Its letters, descenders included, should stay inside short boxes. Multi-line captions need to shrink further than they do now before anything is cut off. The name box is painted elsewhere now, so this file only paints captions.

Today `paint_label` handles every caption the same way. It wraps the caption to the width with `TTF_RenderUTF8_Blended_Wrapped` and tries sizes from the nominal one down to three quarters of it, one pixel at a time, stopping at the first that fits the height. Below that floor the bottom lines are simply cut. Since fonts follow the screen's width and boxes its height, a wide screen can need more than a quarter off. A caption that belongs on one line, like a cell, gets wrapped onto a hidden second line or shrunk on its own terms, so neighbouring cells disagree. The file also holds `paint_text_box` for the name box, with its border, centred text and caret. The name box now gets its own painter, so I drop that function along with `kBoxBorder` and `font_for`, which only it used. The header comment and the removed declaration go with it. Any remaining callers of `paint_text_box` still need a look.

I split `paint_label` on the element's one-line flag. The greyed ink for disabled labels is computed once and passed to both paths. For wrapped captions I keep the old behaviour but lower the floor to half the nominal size. Stepping down one pixel at a time over that range means many renders, so I switch to a binary search. The search assumes the rendered height grows with size, which is roughly true even though wrapping can jump. If even the half size overflows, I keep that render and let it be cut below, as before. If rendering fails, nothing is placed.

One-line captions need a different rule. I replace newlines with spaces and keep the nominal size unless the letters themselves are taller than the box. To measure the letters, I compute an ink band from glyph metrics: the highest top among tall lower-case letters (b, d, f, h, k, l) and the lowest bottom among descenders (g, j, p, q, y), both measured from the ascent. The full font height is too generous, because most of its top rows are empty. If the band does not fit, I shrink proportionally first and then step down until it fits, never below 1.

The box height I compare against is the smaller of the real pixel height and the design height. The design height is the element's height in twips divided by `kTwipsPerPixel` and truncated. Every cell of a column then picks the same size, whichever pixel row its edges round to.

Width is handled by `cut_to_width` from caption_fit with an ellipsis. The cut leaves a margin of a twelfth of the font height, at least 1 pixel, on each side, so the ellipsis does not touch the border. A caption that fits is centred as before. When the font height exceeds the box, the text moves up into its own empty top rows, by no more than `band.top`, and only as far as it takes to keep the descenders above the bottom edge.

Tests should pin down a few things. A too-wide one-line caption must fit the width and end in an ellipsis. Two cells of the same design height starting on different pixel rows must get the same font size. Descender pixels must stay inside a short box. A long wrapped caption must shrink below three quarters of its size and fit when half the size is enough. A disabled label must still come out grey.